Everything the tool prints to standard output and standard error goes to the terminal byte for byte. The printed text often includes file names, paths and text from input files. When that text holds control characters, such as escape sequences, carriage returns, stray newlines, C1 controls or bidirectional override and isolate marks, the terminal acts on them. The output can then be garbled, reordered, or read differently from what it says. Every printed line, including the "brevick:" notices and captured output, should show such characters visibly as a replacement mark. Tabs and ordinary text, including well-formed non-ASCII UTF-8, should print unchanged.

Right now `Emit` takes the line as a `std::string`, appends '\n', and hands it to the capture target or the stream unchanged. `WriteLine` and `ProgressLine` feed it `ToUtf8(text)`. `WriteLineUtf8` copies raw bytes into it. `NoticeLine` builds "brevick: " plus the converted text plus a newline and sends that to the error capture or standard error. None of these paths looks at the content, so whatever a file name or input document carries reaches the terminal as-is.

I want one filter that every output path goes through, and I want it applied before the trailing newline is added so the line terminator survives. `Emit` becomes the natural choke point: it takes a `std::string_view` and filters it first, so `WriteLineUtf8` no longer needs its own copy. `NoticeLine` builds its line separately, so it calls the same filter on the converted text. The filter lives outside the anonymous namespace because other code may want to sanitize text it prints some other way. It therefore needs a declaration in the header, which I still have to add and check.

ASCII is simple. Bytes below 0x20 other than tab, and 0x7F, become U+FFFD. I keep tab because it is harmless and common in aligned output. Embedded newlines also get replaced, so a message with a newline inside prints as one line. That is deliberate: a forged second line is exactly the kind of misreading I want to prevent. Bytes of 0x80 and above are harder. A lone byte such as 0x9B can act as a C1 control on terminals that accept 8-bit controls. Meanwhile the same C1 controls, encoded properly as C2 80 through C2 9F, are valid UTF-8. Filtering raw bytes alone would therefore miss the encoded C1s and would also mangle legitimate multibyte text.

So I validate each sequence strictly. The lead byte must be in C2–DF, E0–EF or F0–F4. The second byte's range narrows after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). Later bytes must be continuation bytes, and the sequence must fit in what remains. When a sequence fails, I emit one U+FFFD for its first byte and resynchronize on the next byte, so a truncated sequence yields one mark per byte. When a sequence passes, I decode it and replace it if it is a C1 control (U+0080–U+009F), an embedding or override (U+202A–U+202E), or an isolate (U+2066–U+2069). Otherwise I copy it through. I write a small local decoder rather than reaching for a shared one, because I need this byte-level resync behaviour. Any existing helper in the UTF-8 module still needs a look to see whether it could serve.

I use U+FFFD rather than silently dropping characters, so the reader can tell something was there. I avoid escaping as \xNN because that would make ordinary output ambiguous with literal backslashes in names.

Tests should cover: ESC, CR, LF and DEL each becoming the mark, and tab preserved. A lone 0x9B and the encoded C2 9B both become the mark, as do U+202E and U+2066. Overlong C0 AF, surrogate ED A0 80, F4 90 80 80, and a truncated E2 82 at the end of input (two marks) are replaced. Accented letters and four-byte emoji pass unchanged. A capture records the filtered text with exactly one trailing newline, for both the output and the notice paths.